The rule-parameter dialogs still carry cryptic class names such as TfrmInput, TfrmFileSize, TfrmDateSel, TfrmPath, TfrmLaunch and TUpDown. These say nothing about what each dialog edits, which makes the rule-editing code hard to read. They should be renamed to describe their purpose, with behaviour left unchanged.

TfrmInput is the free-text prompt dialog. It shows ex.caption, ex.prompt and ex.linkText. Its OK handler writes the typed text back to linkText (and, in numeric mode, to ex.number), and its reject override clears linkText. EditRuleParam uses it for the "FileExt" extension prompt, and askNumber uses it too. I'm renaming it ExtensionsDialog, after that main use, and renaming its siblings the same way: FileSizeDialog, FileDateDialog, FolderDialog, LaunchDialog, and SpinEdit for the up/down buddy. I'm keeping the Qt object names such as "frmInput", the widget member names and the slot names like Button2Click exactly as they are. Changing those would go beyond the naming issue and could break anything that looks up children by name.

This is purely a rename. Every constructor and method definition has to follow, along with the connect() member pointers and the askComparison template arguments. Other call sites probably need a project-wide search as well. Since behaviour doesn't change, the check is that the build succeeds and that existing dialog tests still pass once they use the new names.